A single text-showing string in a content stream can be huge, up to a gigabyte. Today all of its glyphs are gathered into one list before the device sees them, so memory grows with the string. Glyph memory per show should stay bounded, while the pen still advances over the whole string.

Today ShowText builds one TShownText for each string and pushes every glyph into shown.Glyphs. Only after the loop does it call device_.TextShown, so a pathological string makes that vector as large as the string. It also takes an `into` pointer meant to append the glyphs to a caller's vector, but every caller passes nullptr. That path would duplicate the whole list again, so I'll drop the parameter rather than bound it too. The fix is to flush inside the loop: once shown.Glyphs reaches a new limit in the limits header, hand it to the device and clear it. The final TextShown then sends whatever remains.

The text matrix keeps advancing per glyph, so positions stay continuous across parts. Offsets into the string still count from the whole string, and the struct comment should say so, so devices know a string may arrive in several calls. A test should show a string of limit plus 3 glyphs arriving as two calls, the limit and then 3, and check that the final matrix E reflects every glyph.